A damaged drawing, associate or hatch file can store an arc angle such as 1e20. Such an arc then draws, prints, measures or saves badly, or the work on it stalls. It should behave as the same direction within one turn, while every ordinary stored angle stays exactly as the file holds it.

Today `WrapAngle` shifts an angle by at most one turn: above `kTwoPi` it subtracts once, below 0 it adds once. A huge stored angle therefore stays huge. The arc code takes the difference of the two angles and works on the sweep from there, and probably loses all precision or walks a turn at a time. I can't just call `WrapAngle` on load, or normalise every angle, because angles the program writes itself can lie within two turns. Rewriting them would change what a file holds. So I keep any angle within a million radians as it is. Past that, I reduce it by `fmod` against the exact turn `2 * kExactPi`, which stays exact at any size. A remainder that lands just above the rounded `kTwoPi` becomes 0. An infinite angle, or one that is no number, gives NaN, and the finiteness checks in the drawing code then skip the arc.

Besides the geometry header and source, `DrawArc`, `ArcChords` in printing, the associate loader (arcs only) and the hatch record reader need to bound their angles. Tests should pin down these cases: 1e20 and -1e20 land in [0, kTwoPi]; 1e6 and 3.0 come back bit-identical; a value in range of `WrapAngle` matches it; infinity and NaN give NaN.